Tidy the two start-up tests about planted libraries so they read more compactly. The checks must stay exactly as strict: the DLL copied beside the program must load before start-up and must not load after it. The planted Qt plugin must still announce itself on standard error when loaded.

Today dllPlantedBesideTheProgram_notLoadedOnceStarted spreads its precondition over three statements. It loads planted.dll into a mutable found, asserts it is non-null with the message "not found even before start-up", and frees it. After startDesktop it reuses the same variable. I can fold the precondition into one assertion on FreeLibrary(LoadLibraryW(L"planted.dll")). FreeLibrary returns FALSE for a null handle, so a missing library still fails the assertion with the same message, and a found one is still released. Once found is no longer reused, it can be declared const right where the post-start load happens. The planted path can also take auto, because replace_filename already yields a path.

In the plugin source, the anonymous namespace around announced becomes a file-level static. Both give internal linkage, and the fputs to stderr still runs during static initialisation when the library loads. The header comment is only reworded. No behaviour changes, so no new test is needed. The existing ones should still fail if planted.dll loads after start-up or the plugin prints its message.